The command-line tool cannot produce pictures. When it is asked for a picture, no drawing surface exists and saving always fails, so scripted or headless runs get no image file. Picture output should render on a real surface, including text, even with no display present, and saving should write a PNG to the requested path and report whether it worked.

Today `PictureOutput` is a stub. Its `Impl` is empty, `surface()` returns nullptr, and `save()` ignores the path and returns false, so callers on the command-line side have nothing to draw on. The GUI already has a `ui::PictureCanvas`, which is probably a `PictureSurface` with an `image()` accessor. I want to reuse it rather than write a second renderer, so the CLI keeps one of them behind `Impl` and creates it lazily in `surface()`. The catch is that text needs the toolkit's fonts, and those only work once a `QGuiApplication` exists. A CLI often runs without a display, so I start one with `-platform offscreen`. I do that only when no `QCoreApplication::instance()` exists yet, and only the first time a picture is needed, so runs that never draw pay nothing. argc and argv have to be static because Qt keeps references to them. I also deliberately leak the application object, because destroying it among the static destructors would gain nothing. A no-op message handler keeps platform warnings off the tool's output.

`save()` calls `surface()` first, so saving before any drawing still writes an empty PNG and does not dereference a null canvas. The path goes through `QFile::decodeName` so that non-ASCII local paths survive. The build probably has to link the GUI target and Qt Gui into the CLI. Tests should check that `surface()` is non-null and stable across calls, that saving to a writable path returns true and produces a PNG, that an unwritable path returns false, and that drawing text works with no display.